Every product in the app is counted in grams only. To log one egg or two tablespoons of butter, the user has to know and type the weight. Users want to give a product an optional household measure, such as "1 large = 50 g", and then count portions in measures. They also want to turn the current meal list into a new product, such as a home-cooked dish with its finished weight and optional servings. All the user-facing wording for this has to exist in English, Russian and Lithuanian, matching the style of the existing texts in each language.

The per-language text builders, EnglishTexts, RussianTexts and LithuanianTexts, each return a LanguageTexts. It is filled with designated initialisers: the window labels, ProductGridTitles, the Share group, and UnreadTableChangesDropped at the end. The product grid titles now stop at the "You can eat per day" column. Nothing in any language speaks of measures, because the model and the window have no such idea yet.

The measure feature needs a good number of new strings. The add-new-product panel gets a row of the form "Measure [name] = [grams] g", which needs a label, a placeholder example, a unit and an accessible name for the grams box. There is a message when the grams box is not positive, a message for a Measure cell the parser can't understand (with %1 for the typed text), a tooltip for the portion hint, and a context-menu item that also serves as the dialog title. The dish dialog needs labels for name, weight and servings, the measure name "1 serving", and four validation messages. Sixteen strings per language would crowd the flat LanguageTexts, so I group them in a MeasureTexts struct and hang it off LanguageTexts as Measures. Share already sets the pattern for such a nested struct. Each builder then gets one nested designated-initialiser block. It goes after UnreadTableChangesDropped so the declaration order holds, because designated initialisers must follow member order.

The product grid also gains a Measure column. ProductGridTitles gets a seventh entry in each language: "Measure", "Мера", "Matas". Whatever sizes the grid from this list, and any fixed column count, still needs checking so that the new title lines up with the new column. Russian keeps "kcal/100 g" in Latin, as the existing comment says, and I leave that alone.

For the wording, the example measure has to work in the format message. "1 large = 50 g" in English, "1 штука = 50 г" in Russian and "1 vienetas = 50 g" in Lithuanian all match what the parser should accept: a name, "=", and grams, or bare grams. Each language uses its own quotation marks: “ ” in English, « » in Russian, „ “ in Lithuanian. The Russian grams unit is "г". The portion hint must describe the behaviour exactly. Enter adds one measure, the quantity counts measures, and typed grams replace the measure. In Russian and Lithuanian the hint refers to the quantity field by its existing on-screen name, so I quote «Кол-во» and „Kiekis“ as they appear. MeasureNotUnderstood carries one %1 in each language, and the Russian text keeps it as the first token inside the guillemets.

Outside this file, the header needs the new struct and member. The named-text list that enumerates every string with FODRINA_TEXT should list all sixteen Measures fields, so the completeness checks cover them. That probably means a test that every text is non-empty in every language and that the placeholders match. The window code reads these strings when the language is applied.

Tests should confirm that every Measures field is non-empty in all three languages, and that MeasureNotUnderstood has exactly one %1 in each. The grid title count should match the grid's column count. A form-level test should switch the language and check that the measure label, the placeholder and the menu item text update. The existing household-measure tests of portion loops and the dish dialog are a starting point for this.